Today the tool reports nothing until all input has been read and summed up. For a long-running or streaming input, nobody can see how the counts and latency distribution are developing while reading is still going on. We want a live view that can take consistent counts so far, including the still-open interval and latencies without receive times, at points where they agree with each other.

At present the accumulator folds a window into totals_ only when an interval closes or at finish: fold() adds the window's count, timed count, negative, stale and over-hour counts, the minimum and maximum, and the sums into totals_, then resets the window. So totals() during reading misses whatever sits in window_ and untimed_. The histogram has the same gap, since the open interval's histogram lives in current_. An observer that reads mid-run would see undercounts. I will pull the per-window addition out into a static add_window that takes a target Totals, so fold() and a new const totals_so_far() share one definition. totals_so_far() copies totals_ and adds window_ as timed and untimed_ as untimed, leaving the real state untouched. A second copy of the summing code would drift.

The observer needs a moment when the counts agree with each other. The end of end_run fits: the run has been merged into its window, and note_receive has already run for a timed run. I will call observer_->progressed(*this) there, guarded by a null check, because most accumulators, such as the baseline one, have no observer. The header gains set_observer, reading(fd), and open_histogram(). A test should check that totals_so_far() matches totals() after finish(). It should also check that mid-run it counts the open window and untimed latencies while totals_ stays unchanged.